The test suites use their own fake of the power supply, and that fake handles supply commands separately from the simulator the project already ships. Its output state and setpoints are independent values, so a test can read a mix of old and new values while the fake is answering the charger. Every test that sets up or checks the fake supply's output should go through one consistent, locked view of a supply that behaves the way the simulator does. That keeps the tests honest about what a real-looking supply would say, and keeps the fake from drifting away from the simulator.

Right now the tests treat `SupplyState` as a bag of atomics. They assign `state->output = outputOn` in the `Supply` constructor and check `supply.state->output.load()` after start-ups, stops and trips. The `NeitherOnNorOff` responder even uses `state->output` directly as a boolean. `modelSupply` splits each command into mnemonic and argument by hand, and it knows the Xantrex and SCPI spellings itself. It reads `on` once and then reads `amperes` and `volts` as separate loads. That is a second, hand-kept copy of what `sim::supplyCommand` already does for the simulator.

This causes two problems. First, the fake and the simulator can disagree on a mnemonic or an answer format, and nothing would tell us. Second, the three fields are atomic one at a time but not together. A test thread that checks the output while the responder thread is partway through a command can see a state the supply was never in. For tests about read-backs, where the whole point is what the supply really holds, that is the wrong base to build on.

I am making `SupplyState` hold a `sim::Supply` and its pack behind a mutex. The supply is then advanced by handing each line to `sim::supplyCommand`. I could keep the atomics and just add more of them, but `sim::supplyCommand` works on a plain `Supply` struct by pointer. A lock around the whole struct is the only way to reuse it and get a consistent snapshot. So the fields become private. Readers get `output()`, `amperes()` and `volts()`, and setup code gets setters, all of which take the lock.

There are a few edge cases. For a supply whose manner does not follow, I run the command on a copy of the supply. The answer is still computed from the current state, but the output and setpoints do not move. That matches the old "stays as it is" branch. An empty line after the line end is removed gets no answer. The model is set per call, so SCPI and Xantrex tests share the same path. Echo and answer delays stay in `modelSupply` and are not part of the state.

In this file the edits are mechanical. The constructor uses the setter, every `output.load()` becomes `output()`, and the `NeitherOnNorOff` responder calls `output()` inside its condition. The other users need the same treatment. That covers the XFR read-back test's setup and checks, and the SCPI start-up and alarm tests. It also covers the supplyctl test that seeds output, amperes and volts. In that same file, the `contrary` responder can drop its own pair of shared values. It can feed commands into a `SupplyState` and invert what it reports. I should also grep for any remaining direct uses of the old field names.

The tests' meaning must not change. After a refused start-up, the output must read false and the pack must have received nothing. After a stop or a trip, the output must equal `!row.manner.follows`. A late answer to an earlier query must still end with the output off. Because these checks now go through the lock, they should pin down the state the supply actually reached. They should not depend on a race with the responder thread. I will run the read-back, SCPI, XFR and supplyctl suites to confirm the reused simulator gives the same answers the hand-written fake did.